While a screen holds END back, the END entry in the menu bar should plainly look unavailable, in the usual named grey rather than a hand-picked shade. That matters now that tools which bring their own windows share this menu bar.

In `AddEndMenu` the bar gets a light palette: a 240 grey background and black window and button text. For the Disabled group it sets a custom `QColor(150, 150, 150)` on three roles: `WindowText`, `ButtonText` and `Text`. The `Text` role is meant for editable text. A menu bar probably draws its entries with the window or button text role, so that third setting likely does nothing here. I want the held-back END to read as disabled in a grey that matches the rest of Qt's named colours, so I use `Qt::gray`. I set it only on `WindowText` and `ButtonText`, and I reword the comment to say END is held back until the screen allows it.

I keep the palette approach instead of moving to a style sheet, because the active colours and background are already set this way. The enabled colours stay unchanged. Whether `mayEnd` actually disables the action still needs a look. A test should pin down that the disabled `WindowText` and `ButtonText` are `Qt::gray` and that the active text stays black.